A neuron keeps its input weights 1..nInput either in its own vector or in a shared weight block, and every weight read, weight write, the `Operate` sum and the block-joining copy each ask which of the two applies. `Operate` therefore carries two copies of its inner loop that must be kept in step by hand. I want a neuron to reach weights 1..nInput the same way whether or not it is in a block. Results, weight values and the block's record of written weights must stay exactly as they are.

Today `column_` is null and `stride_` is 0 until the neuron joins a `WeightBlock`. Then weight i lives at `column_[(i - 1) * stride_]`, and otherwise at `iWeight_[i]`. So `iWeight`, `setIWeight`, `Operate` and `JoinWeightBlock` each test `block_` before touching a weight. `Operate` holds one summation loop per case. The own-vector case is already a strided column, with base `iWeight_.data() + 1` and stride 1. If `column_` always points at the right place, the block test is only needed for `noteWeight`.

I plan to keep `column_` valid at all times. The constructor sets it to `iWeight_.data() + 1`. `setNInput` resets it to the new vector's buffer with stride 1 once the new weights have been moved into `iWeight_`, and it still resets `block_`. `iWeight` and `setIWeight` then only separate index 0, which stays in `iWeight_[0]`, from the column. `noteWeight` is still called only when `block_` is set. `Operate` and `JoinWeightBlock` keep a single path. The other choice is a function returning whichever pointer applies, but that still branches on each access and does not remove the duplicated loop. In the header, `column_` and `stride_` move below `iWeight_`, and in fact to the end, so they are initialised after the vector. Otherwise the constructor would take `data()` of a vector not yet built. `stride_` defaults to 1.

The edge cases need care. With nInput 0, `iWeight_` has one element, so `data() + 1` is one past the end. That pointer is legal and is never dereferenced, because the loops run from 1 to count. Anything that reallocates or resizes `iWeight_` without resetting `column_` would leave it dangling. `ownWeights` hands out the vector by mutable reference, so its callers still need a look to confirm they never resize it. Copying or moving a `CNeuron` would also carry a pointer into the source's buffer, so I have to check whether neurons are ever copied. Any path other than `setNInput` that leaves a block must restore `column_` and `stride_` too. In the teaching code the output neuron is not in the block. That code now reads its hidden-to-output weights straight from `ownWeights(out)` when teaching starts, instead of caching them in `FlatNetwork`.

Tests should cover a neuron without a block, checking that weights 0..n round-trip through `setIWeight` and `iWeight` and that `Operate` gives the expected sum. They should repeat those checks after `setNInput` changes the count, both up and down and down to zero inputs. They should confirm that `JoinWeightBlock` copies the current weights into the block, and that `noteWeight` sees writes only while the neuron is in a block. Block teaching should give bit-identical results to what it gives now.